A regular node applies the blacklist answer it polls from a buddy server no matter who actually answered on that connection. Since applying the list deletes stored content, it should only take effect when the answering peer is known as a proven server.

Today `on_get_response` applies any `kMsgGetBlacklistResponse` it gets and then closes the connection. It never asks whether the peer on that connection proved its server role. I want the push layer to ask that through `PushNet`, the same way it already reaches the connection for the peer node id. So `PushNet` gets one more member, placed between respond and the peer node id. The real table forwards it to `sk_fw_connection_peerIsServer`. The handler logs a warning and drops the list when the answer is not from a proven server, and it still closes the connection either way.

Because `PushNet` is filled in by position, this recording fake has to gain a matching lambda in the same slot, or every later member shifts. I back it with a `peerIsServer` field in `NetRecord`. It defaults to true so the existing blacklist tests keep applying lists unchanged. A test can then flip it per answer. It should check that stored content survives when the peer is not proven and is removed when it is.